The helpers that describe what a spin box accepts are scattered in this file. The refusal text (range and decimals) is a public static member of the box guard class, reached through the class name and wedged into the class's private members behind a public/private switch. The matching lookup of a spin box's minimum sits below the class. Both should live together as plain helpers ahead of the guard class, and the class should stay private throughout. Nothing the user sees should change: the same refusal text appears, for the same typed input, as today.

Today `TypedBox` carries `spinRefusal` as a public static function. It asks `qobject_cast` whether the box is a `QSpinBox` or a `QDoubleSpinBox` and passes the minimum, maximum and decimals (0 for whole numbers) to `Typing::rangeRefusal`. For any other box it returns an empty string. `spinMinimum` does the same casts and returns the minimum, or 0. It is a free function below the class. Both are used by the check in `GuardSpinBox`. A minus sign is refused at once when `spinMinimum(box) >= 0`, and otherwise when `validate` returns `QValidator::Invalid`. In either case the text is `TypedBox::spinRefusal(box)`.

Nothing in the class uses `spinRefusal` itself. It is public only so `GuardSpinBox` can reach it, and that costs a `public:` block followed by a `private:` in the middle of the member list. I could keep it in the class and make it a friend, or leave it public. But it uses no state of the guard. It only reads the spin box, exactly as `spinMinimum` does. So I am making it a free function and putting both helpers together just after `pasteAction`, before the guard class. The class then has a single private section again, and the call in `GuardSpinBox` drops the `TypedBox::` prefix. I am giving `spinRefusal` a short comment to match the others in the file.

The behaviour has to stay exactly the same. The cast order is kept: whole numbers first, then doubles, then the fallback of an empty text or 0. The `sign ||` short circuit still picks the same text. Moving `spinMinimum` above the class changes nothing, because only code after the class calls it.

The includes in the other file change at the same time: `QApplication` and `QCoreApplication` are dropped, probably because nothing there uses them any more. A build needs to confirm that. A test should pin down the refusal text. Typing "-" into a `QSpinBox` with minimum 0 should be refused at once, with the range text. An out-of-range value in a `QDoubleSpinBox` should give the text with its decimals. A negative minimum should let a minus sign through.